distmatch writes the matched pairs to the file named with -w without checking that name first. If it names the problem file, standard input or standard output, the run can destroy its own input or mix the pairs into the report. The sibling tools already refuse such names before reading anything. distmatch should do the same, both when started on its own and when mpirun starts its ranks. It should refuse with a clear message, on every rank at once, so no rank hangs. The usage text should say how MATCHING_FILE is written and what is refused.

Today, when launch() runs on its own, it checks only that RANKS is a square and that there is a problem file to read. If none is named, it substitutes standardInputPath() and then hands -w and the matching file name to mpirun untouched. On the ranks, Run::solve compares the rank count and checks that a problem path exists, then goes straight to readDistributed. Nothing ever compares the matching file with the problem, with standard input or with standard output. A -w naming the problem file is therefore only discovered, if at all, once the damage is done.

The other tools (toproblem, fastmatch and the flow tool) now describe their files to fileio::CheckOutputs through fileio::RunFiles and print the Refusal's message. I want distmatch to use the same check rather than grow its own path comparisons, so that the rules and the wording match. A small helper, refusedOutput, builds the RunFiles from the options: the standard-input flag, standard output in use (probably the second field, since the report goes there), the problem as the only input, and "-w" with the matching file as the only output. It returns the message or an empty string. I still need to confirm that CheckOutputs ignores an empty output name, because -w is optional.

I call the check in two places. In launch() it runs once the other errors are clear, and it must know whether the problem came from redirected standard input. That is why I capture readsStandardInput before the empty problem is replaced by the stdin path. On the ranks the check must not run independently everywhere. File-system probing from many ranks is wasteful and could disagree, and if one rank refused while others went on into readDistributed, the collectives would hang. So only rank 0 checks, passing false for standard input because the ranks read the named path. An agreed() helper broadcasts rank 0's verdict with MPI_Bcast, and every rank calls refuse together. Other ranks hold an empty message, so I should check that refuse prints only on rank 0, which is probably how it behaves now.

The usage text gains a note that MATCHING_FILE is written whole through a temporary file beside it that keeps its permissions. A device, FIFO or socket is written in place, and a file that is the problem or standard output is refused. The actual writing in matching_file probably needs a look to make sure it really goes through the shared safe writer. Tests should pin down the following. A -w equal to the problem path is refused before mpirun starts. A -w that is the file redirected into standard input is refused. A -w pointing at standard output is refused. On several ranks, a refusal ends all of them cleanly with one message. A normal -w still produces the pairs.